The CLI frame command resolves a plan frame from a script in its own way. It reads the script file and assembles a plan with an empty window seam set and the command's header cache. The other commands and the tests are moving to one shared way of opening a script and asking for its positions, and the window seams are being dropped from plan building. This command should open scripts the same way, so that plan positions agree everywhere and the command does not depend on window plumbing.

Today planFrame takes the request and an AviHeaderCache. It reads the script with readScriptFile, mapping paths back through the request's PathMap, and builds a SplicePlan with planFromScript, passing a default WindowSeams and the cache. It then computes PlanPositions::of(plan->segments) itself. planFromScript is losing its WindowSeams parameter and openScript is going away, so this call has to change anyway. Rather than just dropping the seam argument and keeping a private copy of the assembly, I'll go through PlanSession, as the splice command and the inputs-unchanged test now do. I construct a PlanSession with 0, call openScript with the script path and the same fromScript mapping lambda, and take positions() by const reference. The session stays alive until the positions are used, so the reference stays valid.

planFrame no longer needs the cache, so runFrame stops passing it. Whether the cache runFrame declares is still needed for the plain-file path needs a look. I should also check what the 0 argument to PlanSession means, probably a cache size or a window hookup. The frame bounds logic after total() stays as it is, including the INT32_MIN/INT32_MAX range check. Scripts that name no file should still surface as a ScriptError through the session. A test should pin that a script's frame P resolves to the same file and local frame as before, and that out-of-range frames still report errors.